The main window's setup-page controls (the status label and shape, Establish button, and port and mode option buttons) are reached through pointers, unlike the other controls. Tests and callers should reach them directly as members, the same way they reach lblSim or lblCalOut.

Today the range-page fixture checks that communications are established with main.lblStatus->Caption(), which treats lblStatus as a pointer. Elsewhere on the form, controls such as lblCalOut, lblSim and tabCalib are plain members used with a dot. The setup-page controls (lblStatus, shpStatus, cmdEstablish and the opt* buttons) are probably becoming ordinary members of frmTarvix as well. Once that happens, every arrow access and every dereference such as *main.cmdEstablish stops compiling. In this fixture that means the two ASSERT_TRUE lines, in both the simulated and the real-port connect helpers, must use main.lblStatus.Caption().

Other test files need the same edit. The table in SetupOptionRulesTest stores a pointer-to-member of type OptionButton*. That can no longer point at a direct member, so it becomes a function taking frmTarvix& and returning OptionButton&. The meaning of each assertion stays the same. The tests should still fail with the status caption as the message when a connection does not come up.